Rebuilding "spoken for" stock runs its batches from the lowest items up. A save that locks stock rows by ascending item, for items far apart, can meet the rebuild's batches one after another and wait on each in turn. The rebuild should stop holding up such saves over and over.

Today rebuildSpokenFor walks spokenForBatches in order, lowest item ranges first, and rebuilds each batch under retryOnce. A save locks its stock rows by ascending item. So a save touching a low item and a high item can wait for an early batch, then move on and hit a later batch that now holds its higher item, and wait again. If I run the batches from the highest down, the save waits at most once. After the batch holding one of its rows, every later batch holds only lower items, which the save has already locked or does not need. I'll iterate the batch list in reverse rather than change spokenForBatches itself. The notHeld list then builds up in descending order, so I sort it before naming the items, to keep the output order as it was.

The tests follow the new order. In the concurrency test, the last batch now holds the lowest item, so the row held at B must belong to MIN(ID), not MAX(ID). In the partial-failure test, the failure moves to chair. Lamp's batch finishes first and is saved. Chair's batch, which table shares, keeps its old figures of 9 until a second rebuild sets them to 4000.